The table editor window carries its own private copies of logic that other windows also need: turning the project's single-byte Cyrillic text into screen text and back, drawing the row-button icons and the red frame on a volume cell, deciding whether a second difference fits the unit, and finding the table row that matches the graph cursor. It also reaches for a global cell-edit dialog. Each window therefore behaves a little differently and cannot be tested alone. I want one shared home for each of these rules. Each window should receive the dialogs it uses from its caller. What the user sees must not change.

Today the table editor defines everything it needs inside itself. It has a GraphView class that draws the VGRAF picture and passes mouse positions on. It has a Ui function with a shortcut for pure-ASCII text. It has a ReadLevel parser that accepts comma decimals, leading spaces and a leading plus. It has RowGlyph, which draws three icons chosen by a bare 0/1/2 code. It has a VolumeFrameDelegate that asks the form whether a volume cell is framed, and it hard-codes the byte range kDdvLow -128 to kDdvHigh 127. SyncRowToCursor scales the cursor by form type: times 10 for types 1 to 3, times 100 for type 4. It then walks the rows until a level reaches that value. EditCell uses the global EditDlg when there is one and otherwise a local TEditDlg.

The trouble is duplication and hidden coupling. The import dialog has its own Ui, which always converts through code page 1251 and has no ASCII shortcut. It also builds its own "OK"/"OK*"/"-" marks. The main window has a third helper, U. The globals EditDlg and PrjForm mean no window can be built on its own in a test. So I am moving each rule to one place. Text conversion goes to app/Qtext.h as tgx::ToQt, FromQt and PathFromQt. The icons and the frame delegate go to editor/Editpaint.h. The graph widget goes to editor/Grafview.h. The byte-range test becomes SmoothDdv, and the cursor lookup becomes FormRowOfIndex, next to the form code. The dialog itself should only deal with widgets.

The code nudges me toward two smaller fixes, and I am not taking them. One is to make VolumeFrameDelegate public as it stands. It is tied to TEditTabForm and to the volume column, though. A FrameDelegate that takes a column and a row predicate can serve any grid. I will keep the row + 1 shift for the header in the lambda, with a comment. The other is to keep the global EditDlg and only move its header to editor/Feditdlg.h. That keeps the global coupling I want gone. Instead the constructor takes a TEditDlg*, and the import dialog takes both the cell editor and the table editor. The local fallback in EditCell stays for when the pointer is null.

I need to watch the edge cases. The fast path for plain digits matters when FillGrid runs over thousands of rows, so ToQt should probably keep it; I still need to check. VolumeCellFramed must keep its guards: no frame on the first or last data row, and none past shown_ddv_.Count(). Only the range test moves. In SyncRowToCursor the cursor now arrives as int32_t where it was int64_t. FormRowOfIndex must do its scaling without overflow and must return the row count when no level reaches the value, because the clamp to 1..gridRows depends on that. A cursor of -1 still returns early. The row-glyph codes become a named enum, so Append, Insert and Delete can no longer be mixed up.

Other code has to change too. The import dialog and the main window must switch to the shared text helpers. The main window can pass string literals directly now that the UTF-8 helper is gone. Whoever creates these dialogs has to pass the editors in. The import dialog's control marks and its OK enable state move into the project model, as ControlMark and AllDefinedConvert. The main-window tests reach the window through a fixture instead of PrjForm and use a shared temp-dir helper.

Tests should pin down the boundaries. A second difference of 127 or -128 is not framed, and 128 or -129 is. Cursor lookup needs checks for each form type's scale, for comma and spaced level texts, and for a cursor beyond the last level. A Cyrillic title must survive a round trip through edit. The injected cell editor, not a local one, must be the dialog that opens.